Clicking a list's header to sort it puts names that begin with a capital ahead of names in small letters. Another program's tables named "beta", "Alpha" and "gamma" therefore do not come out in the alphabetical order a user expects. This happens on the designer's table page, on the field page's available fields and in the main scenario list. A header click should sort names by their letters whatever their case, including accented letters, so "Épices" and "éclair" sort as the same letter. People scan these lists by name, and a case-split order hides entries.

The header click on these lists probably falls through to the tree widget's default item ordering. That compares the displayed texts as they stand, unit by unit, so every capital comes before every small letter. With the file's own Data table beside another program's beta, Alpha and gamma, a sort gives Alpha, Data, beta, gamma. The same happens to the field names on the field page and to scenario descriptions in the main list. The cause is the comparison itself, not the data.

I want the comparison to fold letter case first and then compare. Folding has to reach beyond ASCII: Épices and éclair must sit together and be told apart by their next letters, so éclair comes before Épices. I am deliberately not reaching for a locale-aware compare. It would move the accented names in among the e's and make the order depend on the machine's locale, and the lists should sort the same everywhere. Folded text compared by code point keeps the accented names after the plain letters: Alpha, beta, Data, gamma, éclair, Épices. The Both and Queries tabs share the table page's list, so they should pick this up too. The field page and the scenario list need the same ordering, so one shared comparison is better than three copies. Each list's click handler still needs a look to see how it sorts today.

There are edge cases. Names that differ only in case keep some stable but arbitrary relative order, and the folding must not change the texts shown. The field list's rows also carry a type column ("#, Double"), and only the name column decides the order. In the scenario list the row's other columns, such as the ID, must travel with the description.

The tests should create tables and fields with mixed case through another program, click header section 0, and pin down the full row order. That includes both accented cases and the field page's rows on a table named Theirs. For the scenario list, the test should update descriptions to beta, Alpha, gamma and Delta, click the description header (section 2), and check that the descriptions and the IDs both come out reordered.